Loading a surface's image data decodes the whole file into a heap-allocated image and then copies it into the texture. That costs a full-size allocation and an extra copy for every surface. The decoders should be able to write rows straight into a destination the caller provides, such as a locked texture. Plain decoding into an owned image must keep working as it does today.

Right now the PNG and JPEG decoders each allocate pixels with `ImageData::AllocatePixels`. They write rows at a fixed stride of the width, free the buffer when the setjmp error path runs, and hand it to `image.Reset` on success. The texture manager then calls `s->Upload` to copy it. To decode directly into a locked texture, the decoder needs a sink that gives it the row pitch as well as the buffer, because a locked rect's pitch can be wider than the width.

So I am adding a small pixel-target interface with Begin and End to the base decoder, together with a `DecodeTo` entry and a file variant, `DecodeFileTo`. Rather than keeping two copies of each decode loop, `Decode` becomes a thin wrapper over `DecodeToImage`. That helper uses a local target which allocates, calls Reset when End reports success, and frees the buffer when End reports failure, so the old ownership behaviour is kept in one place. In the libraries, the setjmp path has to call End(false) only once Begin has succeeded, which is why that state needs a volatile flag. Tests should cover three things: a decode through the wrapper still yields identical pixels, a failed mid-stream decode leaks nothing, and a target whose pitch is larger than the width receives correctly placed rows.